When reading tags for a folder scan, one file's read can throw, for example when memory runs out. Today that exception escapes a pool thread, which probably ends the whole program. Even if it did not, that file's row never arrives, so the rows queued after it can never be released and the walk may wait forever. A failed read should stop the scan the way a cancel does. The exception should surface on the walk's thread, and only rows for files before the failed one should be delivered. The program should then carry on and be able to scan again.

Right now TagReadPool starts plain std::thread objects that run ReadFiles. In ReadNext, the call to reader_.ReadTags and namer_.Name sits outside any handler. If either throws, the exception leaves a std::thread function, and that calls std::terminate. The design makes this worse: rows leave in walk order, and the slot of a failed read never gets its row. So even with the exception contained, every later row would stay stuck and a wait on the window could block forever. The destructor calls Finish, and Finish sets ending_, wakes work_ and joins.

My approach is to catch in ReadNext and treat the failure as a cancel. Under the lock I set failed_, wake both work_ and space_ so the walk and the other readers notice, and rethrow. The threads move into a small holder with Start, Count and Join. It probably keeps the first exception from a thread and lets Join rethrow it, which means Finish hands the exception to the walk's thread. I want the exception itself to arrive rather than a flag, because a bad_alloc should look like a bad_alloc to whoever called the scan. The destructor has to swallow anything Finish throws, since it can run while the walk is already unwinding from its own exception. While I am in the constructor, a failure to start a thread should only be fatal when no thread has started; if some did, fewer threads can read the same files. I still need to check how the walk's wait loops treat failed_, and whether the walk itself may see the exception first. The test allows for both cases.

The edge cases are where the failing file falls in the walk (first, last, or the middle) and how many threads are running, since a failure with one thread differs from one where other readers are still mid-read. Rows already released before the failure must be a true prefix of the sequential order.

The test needs a reader that throws std::bad_alloc on one chosen path. Over several seeded trials it should vary that path and use one to three threads. It should run the walk and then Finish, and expect bad_alloc to be caught. After the pool is reset, the drained rows must number no more than the failing file's index and must match the sequential model row by row. On some trials I also want a fresh ScanWorker scan with the same reader, waiting until its walk-ended callback fires. That shows the window's scan ends as it would after a cancel and the process keeps going.